The save/load, factory-adjust and chart-setting dialogs each need the whole main window type to be constructed. That makes them hard to build or test on their own, and it ties them to every detail of the main window. They should depend only on the few host services they actually use, so they can run against something lighter.

Today SubDisp_AllSaveLoad stores a MainDisp reference and uses it for three things. It passes it to QDialog as the parent. It calls m_main.SetNameLists to refill the name combo boxes when the dialog closes. It also hands it to the free function FileWindows::StartLoadTransfer after applying loaded records. The sibling dialogs also reach into m_main.nameListPeers to register their combo boxes and block option buttons. Every one of them includes MainDisp.h for this. I want a narrow WindowHost interface instead. It exposes hostWindow() for the parent widget, SetNameLists, nameListPeers() as an accessor rather than a public field, and startLoadTransfer(toAll, block).

I could keep calling FileWindows::StartLoadTransfer with the host, but that function probably expects MainDisp. Making the transfer a host method keeps the dialog unaware of the concrete window. The include of FileWindows.h may now be unused here, and that needs a check. The other dialogs and their headers change the same way, and MainDisp must implement WindowHost. A test with a fake host should check two things. Closing the window calls SetNameLists(2). Confirming load-and-send calls startLoadTransfer(true, 0) only after the user answers Yes.